Sound is a thin stub today. The sound header lets the game open a device, free the bank and set two volumes in hundredths of a decibel, and the settings code converts the menu's music and effect levels into those volumes itself. The platform back ends cannot supply an audio output, and there is no way to load, check or play the game's WAVE files by slot. We need a working sound bank: eighteen effects plus one looping music track, playing through the SDL back end and staying silent when no device exists. Headless runs also need a way to record which sounds were requested.

The sound header now exposes a device lifecycle (CreateSoundDevice, SoundDeviceExists, ReleaseSoundBank, ReleaseSoundDevice), the effect and music entry points, and SetMusicVolume and SetEffectVolume, which take an already converted volume. ApplySettings holds the conversion, turning musicLevel and effectLevel into (level − 10) × 300 and (level − 10) × 500. The levels themselves are probably owned by the game state. Nothing in the Backend interface can produce an audio output, so the device cannot come from the platform layer the way the display device does.

The fix is to make the header describe the bank itself. A SoundBank holds nineteen slots of platform::SoundBuffer: slots 0 to 17 are effects and slot 18 is the music slot. It also keeps the last result, an enabled flag and the effect file names. The device comes from the back end through a new pure virtual OpenAudioDevice on Backend. The SDL back end returns its SDL audio device, the headless back end returns a null device, and a test recorder returns nullptr. I am moving MusicLevel and SoundLevel into the sound module and replacing the two setters with ApplyMusicVolume and ApplySoundVolume. That way the level-to-decibel scale lives in one place instead of in the settings code. The other option was to keep the setters and leave the formula in ApplySettings, but then every future caller would have to know the scale. MusicVolume and EffectVolume stay as readers of the values last applied.

Every sound is a PCM WAVE file with a 44-byte canonical header. ReadSoundHeader pulls out channels, rate, block alignment, bits per sample and data size, and returns nothing when fewer than 44 bytes are available. SoundHeaderUsable is a separate check. It requires the rate, bit depth and block alignment to agree with each other, and the data size to fit in the file after the header. That stops a truncated or lying header from making a buffer read past the file. GetSlotVolume returns 0 both for an empty slot and for a slot number at or past nineteen, so a bad index gets a harmless answer. Every bank operation must do nothing without a device. That keeps silent machines and the headless runs working.

For headless checks I am adding a sound log. Each request writes one line with the frame pass, the clock's milliseconds, the request and its slot, plus the file or volume where one applies. Opening the log returns false when the file cannot be opened. The request counters and ResetSoundEffectRequests stay. ResetSoundVolumes now also puts both levels back to full (10), matching the start value.

The callers have to follow. The shell opens the device with OpenSoundDevice, releases the bank with ReleaseAllSounds (still guarded by SoundDeviceExists) and closes it with CloseSoundDevice. ApplySettings calls the two apply functions. The settings rows point at MusicLevel and SoundLevel. The state snapshot, the save capture and the menu and save tests now include the sound header and use the new names, and the snapshot keys stay "musicLevel" and "effectLevel". The shop is renamed in the same sweep (FreeShop, shopOpen), so the save loader and its test need updating too. Every Backend implementation, including test doubles I haven't touched yet, has to override OpenAudioDevice or it will not compile, so that needs a search.

The tests should cover these cases:
- Header reading rejects inputs shorter than 44 bytes.
- SoundHeaderUsable refuses a data size that runs past the file, and refuses an inconsistent block alignment.
- GetSlotVolume returns 0 for an empty slot and for slot 19.
- Every bank call is a no-op without a device.
- ApplySettings moves MusicVolume and EffectVolume from the levels on the same scale as before, if I keep that scale.
- ResetSoundVolumes restores both levels and both volumes.